On the audio dashboard, the quality indicator and the info button are out of place. The info button sits up at the top edge, where the toolbar covers it, and it may not appear at all. The quality picture does not line up with the corner beside the level meter's ring. There is also a bare strip under the toolbar, below where the dashboard pictures end, that shows the default light window colour. The screen looks broken. Both controls should sit visibly in the top corners, and that strip should be dark.

At the moment the info button is placed at kInfoButtonOrigin (274, 10). That is inside the band the toolbar occupies, so the button is hidden behind it. In viewDidLoad the button is created, given geometry, connected and raised, but show() is never called. Because it is created after the parent has already been shown, it probably stays invisible even where it is not covered. The quality image sits at (12, 52, 44, 22), which does not match the dashboard's corner beside the level meter's ring. I am moving the info button to (284, 45) and resizing the quality frame to (10, 46, 40, 24), so the two sit in opposite top corners clear of the toolbar. The comment above the frame constants also needs updating to describe this layout. Raising alone cannot fix the second problem, because raise() only changes stacking order and does not make a hidden child visible. So I am adding an explicit show() after the button is set up.

For the strip, the dashboard pictures do not cover the whole 320×436 view, so the widget's default Window colour shows through. I could stretch the pictures instead, but that would distort them. Filling the controller's own background with a near-black, QColor(24, 24, 26), via autoFillBackground and the palette is simpler. A test should check that the info button is visible, that it does not overlap the toolbar area, and that the view's window colour is the dark value.